The command handler functions in the interpreter are named by taking the script keyword and capitalising only its first letter, which gives run-together names such as CmdScreengetbrightestpaletteindex, CmdBitmaptobitmaptrans or CmdInputcharordelay. They are hard to read, hard to search for by word, and they sit oddly next to the rest of the code, which uses mixed case. I want every multi-word handler in the screen, text, bitmap, input, mouse, file, directory and print groups named with each word capitalised. Nothing a script can see should change: the same keywords, the same parameters, the same results.

Today each handler's name is the keyword with one capital after the Cmd prefix. For one-word commands like CmdDelay or CmdText that reads fine, but for compound keywords the words run together. In this file CmdScreengetdarkestpaletteindex and CmdScreenforcepalettezeroblack are the worst cases, and the other groups have the same problem: CmdMousepushandremoveall, CmdTextfontfrombitmap, CmdFilecdrom. The bodies are sound. The problem is only that the names are hard to read and to grep by word.

The fix is a mechanical rename to word-capitalised names, for example CmdScreenGraphics, CmdScreenFadeOutClear and CmdScreenGetBrightestPaletteIndex. Every function body stays exactly as it is, so behaviour does not move. I considered generating handler names from the keyword table with a macro, but that would hide the functions from search, which is the opposite of what I want. I also considered switching to a different casing style altogether. That would clash with the existing mixed-case helpers like ReadNumber, SetVariableNumber and FillScreen, so I rule it out. Plain word capitalisation matches the surrounding code.

The judgment calls are at the word boundaries. Two-letter coordinate suffixes become XY, as in CmdScreenAdjustXY and CmdTextSetXY. Single-axis ones become CmdTextX, CmdTextY and CmdMouseX. Hwnd and Hpal stay as single words, since splitting them reads worse. In other files CdRom and NoCr follow the same one-capital-per-word rule. The British and American spellings stay as they were: the handlers keep Color because that is the keyword, while the fields still say textColour and backColour. I also leave alone any comment that quotes a script keyword in upper case, such as TEXTBEGIN or TEXTFONTFROMBITMAP, because those name the language and not the C++ function.

Several other places have to change with this. Each renamed function is almost certainly declared in a shared header and referenced from whatever table maps keywords to handlers. Both of those need the same rename, or the build will fail at compile or link time. Those references still need a look, along with any test or tool that names a handler directly. The internal helpers these handlers call are not touched: ToBitmap, ToScreen, Operation, DirectoryCommand, SpaceCommand and KindCommand keep their names. So do the one-word handlers like CmdDelay and CmdText.

The main risk is a mismatch. If a table entry keeps an old name while its definition gets the new one, the linker should catch it as an undefined symbol. The worse case is two similar names, such as CmdBitmapToScreen and CmdBitmapToScreenTrans, being swapped in the table. That would still compile but dispatch the wrong keying mode. I will check the table entry by entry instead of relying on search-and-replace alone.

For testing, a clean build is the first check. After that, the existing script tests should pass with no change to their expected output, since no body or keyword changes. I would also add one test that walks the dispatch table, or runs a short script using each renamed keyword once. It should confirm, for example, that BITMAPTOSCREENMERGE still does a merge blit and SCREENGETBRIGHTESTPALETTEINDEX still reports the brightest entry, so any swapped mapping shows up.